Building the description summary (WTBL7) is slow on large journals, and the per-description bookkeeping takes memory in proportion to keys times chart rows. Journals with many different descriptions are the worst case: once the pass goes over its entry limit, the overflow is inserted into a temporary SQLite table and then grouped and joined back, which costs a great deal. I want the summary built much faster, with memory still bounded however varied the descriptions are. WTBL7 must keep exactly the same rows, codes, sides, sums in 1/10000 yen and INTEGER/REAL money values.

Today `descriptionTotals` gives each of the first `kDenseKeys` (4096) description keys a vector of `chartRows_` slots, holding the entry index per chart row. With a few thousand accounts, that is a few thousand int32s for each of those keys, even though a key is used on only one or two of them. Keys past 4096 go straight to the hash table. When the entries pass `kDescriptionEntryLimit`, `spillDescriptions` inserts them into `temp.mdr_wtbl7_part`. `writeDescriptions` then builds a row table and runs a `GROUP BY row, key` join that turns units into money in SQL. When nothing spills, entries are written through `Statement` in hash-table order, with a `QString` made for each key.

Two costs add up. The first is the bookkeeping memory. The second is the order of the writes. WTBL7 is keyed on (code, FlgC, tekiyoumei), so inserting in hash order scatters writes across its index. The spill path adds a full temp table, a sort inside SQLite, and a join on top of that.

For lookups, each key gets a small fixed record of the first four chart rows it was seen on, with their entries. A line side scans at most four ints in the key's own record, and any further row falls back to `descriptions_.indexOf`. Memory becomes constant per key, and the dense/sparse split goes away along with `chartRows_`. For writing, I sort the entries by chart row and then by key bytes, and insert them in that order. That follows WTBL7's key only if chart rows are in code order and FlgC follows the row; I believe both hold, but I still need to confirm how the chart is loaded. Spills become sorted runs, each in its own `std::tmpfile`. At write time the remaining entries become one more run, and a k-way merge through a min-heap sums records with equal (row, key). The alternative would be to keep the temp table with an index and `ORDER BY`. That still pays for a second SQLite B-tree, and a streaming merge of runs I have already sorted is cheaper. Inserts go through the raw C API with the code and key bound as UTF-8 bytes, with no `QString` round trip.

The details need care. The key comparison must be on unsigned bytes, which is what `std::string`'s `<` and `>` give, so that C++ order matches SQLite's binary text order. Money binding must match `Money::toVariant`: whole units are divided by `Money::kScale` and bound as INTEGER, and anything else is bound as REAL. kin1 stays zero when the side is neither 0 nor 1. An empty key must write and read with a zero-length body. Because `readRecord` returns false at both EOF and error, I check `ferror` on every run after the merge. A failed `tmpfile`, write, flush or seek becomes a `DbError` on WTBL7. I capture the SQLite error message before calling `sqlite3_reset`.

Elsewhere, the header loses `spilled_`, `kDenseKeys` and `chartRows_`, and gains the run files with their closer, the four-slot key record and the sort helper. The doc comment must say the rows are written in key order. The constructor stops taking the chart size for `chartRows_`. A fixture producing realistic journals helps measure this: it needs both repeated customer descriptions spread over account pairs and all-unique ones.

A test should compare WTBL7 in full, checking every column, across three cases: below the spill limit, across several spills, and with all-unique descriptions. It should cover a key used on more than four accounts, sums of the same (row, key) split across runs, fractional amounts that must stay REAL, and keys with non-ASCII bytes. It should also pin the rowid order of WTBL7 to its key order.